When a big block grows past what its page set has reserved, Realloc has to copy the whole contents into a new allocation, even when that block is the only thing in its page set. For blocks of several megabytes that grow step by step, each growth copies everything again, which is slow and briefly needs twice the memory. In this case the block should move to a larger area without its bytes being copied. Contents, reported size and zero-filled growth must stay correct, and the heap must stay consistent afterwards. If the move cannot be done, the copy should still work as a fallback.

In Realloc, a big block whose alignOffset is 0 first tries ResizeBigInPlace with RoundUp(size + sizeof(TAltBlock), 16). That can only use what the page set already reserves. When it fails, the code falls through to the general path, which probably allocates anew, copies and frees. Nothing cheaper is tried in between. That is wasteful when the block has its page set to itself, because then the whole set could be remapped as a unit.

I'll add a private MoveBigPageSet(block, size). It only acts when set->inUse is 1 and alignOffset is 0, and Realloc only calls it when owner == this. If some other block lived in the set, moving the pages would leave that block's user pointer dangling. The ownership check keeps me from touching another heap's lists. I could grow the old reservation in place instead, but ResizeBigInPlace already covers what the reservation allows, and the address space past it may be taken. A fresh reservation plus platform::MovePages avoids copying the data and works wherever the platform can remap.

The order of steps matters. First I reserve the new area, sized to the chunk offset plus ChunkSizeFor(need) plus kChunkFooter, with at least kBigPageSetUnit, rounded to kBigPageSetUnit. I commit the growth at base + committed before anything moves, so that every step after the move succeeds. The free chunks in the set and the alt block are linked into heap-wide lists, and those links would point into the old addresses. So I unlink them first, and if MovePages fails I push them back, relink the block and release the new reservation. The caller then gets null and falls back to copying. After the move I fix the page-set list, meaning the neighbours' prev and next pointers or bigPageSets_ when the set is the head. I also set committedEnd and reservedEnd, rewrite every chunk's owner, re-push the free chunks and release the old reservation's leftover tail. I still need to check that ReserveMarked records everything that later lookups through TRegionMap rely on for the new base.

For the extra committed pages, I read the footer just before the old committed end. If its low bit is set, I widen that last chunk's tags by extra. Otherwise I make a new free chunk there. Then I link the moved block and call ResizeBigInPlace on the moved chunk. That call should only absorb growth that is already committed and should not fail here, so I can set movedBlock->size directly. In Realloc, when zeroGrowth holds and size > old, I zero the new tail myself, because this path returns early and skips the memset at the end.

The header needs the new declaration. While I'm in this file I'll also split the one-line function bodies and drop the stray blank lines, to keep the formatting uniform.

The test should start with a small block, stamp it and grow it through 900000, 5 MiB and 13 MiB with zeroing. Each step it should check that the stamp survived, the growth is zero and GetBlockSize reports the new size. After that, allocating and freeing a number of other blocks and walking the heap with ForEach should show exactly one block. That proves the lists followed the move. Finally, with FailNthMemoryOperation forcing the reservation to fail, a further growth must still succeed by copying and keep the old contents. Freeing that block must leave its address no longer counted as dynamic memory.